On the config page, the three "mHz" unit labels next to the frequency fields are drawn in a paler grey than the row labels beside them. The design wants all nine labels, units included, in the same look: MiSans at 18 px in #2B3B50. The units should match the rest of the page, and a test should keep it that way.

Today ConfigModuleForm::initStyle gives kLabelStyle (MiSans, 18 px, #2B3B50) to label_14, label_15, label_16, label_27, label_28 and label_26. It gives a separate kUnitStyle to label_19, label_20 and label_24. That style has the same font but the colour #77818E, which is why the units look washed out. The simplest fix is to put the three unit labels in the same loop as the others and delete kUnitStyle. Nothing else probably uses it, but I should check before removing it. I don't want to edit the colour inside kUnitStyle instead, because that would leave two identical constants.

For the test, I'll add a data-driven labelStyle case to TestConfigPage with one row per label. Each row finds the label by object name and calls ensurePolished so the style sheet takes effect. It then compares the foreground palette colour name to #2b3b50 in lower case, as name() returns it, and checks the font family MiSans and the pixel size of 18. That covers both the unit labels and the row labels.